Two test suites each build a configuration for pointing the service at a signed update feed: the updater tests and the signature-feed tests. Both carry their own private copy of the same helper. It starts from the default configuration, clears the watched folders, sets the manifest URL and trusts the test signer's public key. The duplication means any change to how a feed-backed test configuration looks has to be made twice, and the two copies can drift apart. Tests should get this configuration from one shared place that sits next to the signer whose key it trusts.

Today the Updater fixture and the SignatureFeed fixture each define a const `feed_config(url)` member. The two bodies are the same. Each takes `default_config()`, empties `watch_paths`, assigns the URL to `update_manifest_url` and sets `update_public_key` to `signer_.key_hex()`. The only thing that ties the helper to a fixture is that `signer_` member. Because of that, every suite that wants a signed feed ends up rewriting the helper. Probably other test files do the same, and that still needs a look.

The natural owner is the testkit `FeedSigner` class. The configuration means "trust this signer's key at this URL", and the signer already exposes `key_hex()`. So I move the helper onto `FeedSigner` as a const member. Callers then write `signer_.feed_config(url)`, which reads as exactly what it is. I also considered a free function in testkit that takes a URL and a signer. It would work, but it adds a parameter at every call site and separates the configuration from the key it depends on. A shared base fixture would tie unrelated suites to one inheritance chain just for a five-line helper, so I reject that too.

Putting it on `FeedSigner` makes the signer header depend on `Config` and `default_config()`. I therefore include "quenvor/config.h" there, since the header has no reason to pull it in otherwise. I document the method in a short comment: the default configuration without watched folders, fetching from `url` and trusting this signer's key. Then I delete both fixture copies and update every call site in both suites. That covers the plain fetches, the proxy test, the size-cap test, the refusal table, the unknown-CA loop and the configuration checks. In the SignatureFeed file it covers `write_config`, the plain-http and empty-feed configs, and the stalled-download test. After the rename one long line in that last test probably needs rewrapping.

A few callers lean on details of the helper, so it must keep behaving exactly as before. The http URL case depends on the helper storing whatever URL it is given without checking it. The refusal of "http://" has to come from `fetch_signed_update` or the service's config save, which answers with "Updates require HTTPS". `feed_config("")` is used only as a base, and its URL and key are reset right after. The "unpaired" case keeps the URL and resets only the key to reach "Update URL and trusted key must be configured together". So the moved helper must not validate, normalise or reject anything. It only assigns.

The configuration checks test asserts the message "No signature feed configured" for a config with no feed. It also asserts "Updates require HTTPS" for the http URL. The moved helper has to keep both reachable, since it builds the configs these cases start from.

No new test is needed, because this is a pure refactor of test support. The existing tests are what pin it down. The Updater cases must still see the served envelope come back with version 3. They must still get the same refusal texts for http, a missing feed and an unpaired key. The SignatureFeed cases must still install a verified update, refuse an untrusted one, and shut down despite a stalled download. If all of these pass unchanged after the call sites switch to `signer_.feed_config`, the shared helper matches the two copies it replaces.